When the client cannot read a reply frame whole, or the server closes or breaks the connection mid-read, the client reports an error but stays "connected" to a byte stream that is out of step. A later request can then take its reply from the middle of an old message. The client should report such a failure once, drop the connection, end any wait or pending step, and tell the owner the server is disconnected.

Today GetData calls TCPReceive while connected_, and on any non-positive result it reports kReceiveError, clears waiting_ and returns. The socket stays open and connected_ stays true. So a stalled frame, a closed peer, or a length field that makes the read throw (the Trap reports something like "GetData Overflow" or "Subscript out of range") leaves the stream positioned mid-message. The next Ping can then read leftover bytes as its reply. The TCP layer is to return distinct codes, kPeerClosed and kBrokenMessage, so these can be told apart from plain silence (kNothingArrived), which must not drop the link.

I'll add a private ConnectionLost to the header and document in GetData and the owner interface that ZEFAServerDisconnected is also raised on a lost connection. ConnectionLost clears waiting_, sets StepComplete so nobody waits on a step that cannot finish, closes the socket once, and raises the event inside Trap. To catch frames that throw, I set the lost flag before TCPReceive and reset it from the return code. Tests should check each bad-frame case: exactly one error and one disconnect, IsZEFAConnected false, and a second Ping that fails without adding any new report.